The media notify callback hands its payload over as an untyped void pointer. Every handler casts it blindly to TMediaFrameNotice, TDvdRequest or TWmFrameRequest, and nothing checks that the cast matches the event. Callers need a typed payload so that a wrong cast is caught instead of silently misread.

Right now CSessionSide::Callback takes void* pData. It rejects anything but MEDIA_NOTIFY_FRAME or a null pointer, then static_casts to const TMediaFrameNotice*. It checks width and height against kWidth and kHeight before reading pRgbData and nTopDownStride. The cast is unchecked. If the payload type for an event code ever changes, every handler keeps compiling and reads garbage. The callback signature is evidently being changed to take ZarnTypes::TMediaNotice. Because that is a shared function-pointer type, every implementer has to follow in lockstep: the recorders, the DVD owners, the benchmarks and the other session sides. Otherwise they won't bind.

In this file the change is small. I switch the parameter type and read the notice through pData.Get<TMediaFrameNotice>(). The early `!pData` test stays, so TMediaNotice probably needs a null check. The dimension guard and the data handling that follows are unchanged. Tests should pin down that frame notices still arrive intact. If Get verifies the payload type, a test that a mismatched Get is caught would be useful, but that depends on how TMediaNotice works and still needs a look.